The project-level declarations (set-up records, display info, panel slots, trace and display-type constants, helpers like PanelHandle and Printf) now live in the zv::project namespace rather than at global scope. This display-window code in zv::app still names them unqualified, so it no longer builds. It needs to refer to the project names where they now are, without changing what the measurement, SASW and pulse windows show or how their rings are filled. The other display and set-up sources are being brought in line the same way, so this file should match them.

This file fills the channel, reference and type rings of the display windows, writes the display settings for traces A and B, and finds a measurement's records from its project and measurement IDs. Everything it leans on comes from the project layer: HWSetup, KeyRecords, MeasSetup, MeasDispInfo and the MeasDispInfoA/B globals, the kSlot panel constants, the kTrace constants, kTimeTrace and IsChannelOnlyType, GetKeyFromID, PanelHandle and Printf. The code inside zv::app names all of these bare, which only worked while they sat at global scope. Now that they are declared in zv::project, those names stop resolving from zv::app and the file fails to compile. Behaviour is not the problem. Name lookup is.

I have two ways to fix this: qualify every use, or bring names in. A using-directive for the whole of zv::project would be the shortest. But it would pull in everything, could clash with names in zv::app such as the page and window control structs, and it would go against how the sibling sources are being handled. They list using-declarations for the names they use often and write project:: for the rest. I'll do the same here. The names that recur across the file get using-declarations above the namespace: AcqConfig, HWSetup, KeyRecords, kSlotMEASPANEL, kSlotSASW, kTraceA, kTraceB, MeasDispInfoA, MeasDispInfoB, PanelHandle and Printf. The one- or two-off uses get an explicit project:: prefix: kTraceAB, GetKeyFromID, kTimeTrace, IsChannelOnlyType, kSlotHWSETUP, kSlotMEASSETUP, kSlotPULSE, kWaveformPage, and the MeasDispInfo and MeasSetup types. Inside zv::app, project:: resolves to zv::project.

One spot looks risky. FindRecords has a local std::string called project, and it then calls project::GetKeyFromID. That is still correct C++, because lookup of the name before :: considers only namespaces and types, so the string variable is ignored. It reads awkwardly, and renaming the local would be clearer. I'll leave it alone so the edit stays mechanical. In the same function GetInfoFromKey stays unqualified. That should probably still resolve through argument-dependent lookup, since records is now a zv::project::KeyRecords, but I need to confirm that the compiler actually finds it and not some other overload.

The MEASSETUP_ and SASW_ control IDs, and the app-local helpers PageControlsOf, PageCtrls, WindowCtrls and ControlsOf, belong to other namespaces or to this one. They need no change as long as their own headers didn't move. I still have to check the rest of the file for any bare project name I haven't listed, such as Printf or AcqConfig in the parts that don't need edits, which is why those are in the using list.

Other sources go through the same conversion. The plotting code also moves PMeasInfo and kGaborDivisionsMax from zv::analysis to zv::project, and it now calls GetUnitStr and CalcNiceMinMax under zv::numerics instead of zv::ui. The set-up code qualifies kMeasurementPage, kAnalysisPage and the LengthUnit table. The display-window tests spell out project:: throughout. This file has to be consistent with those, and the headers must really declare these names in zv::project, or the using-declarations will fail.

Because nothing should change at run time, the main check is that the project builds cleanly. After that, the existing display-window tests should still pass without changes to their expectations. They cover the SASW and measurement panels and the type-ring fallback, and they confirm that a measurement ID ring sets measID and the HMSETUP field. If anything, a test should pin down that MeasWindowSetup and UpdatePULSEwinSetup still fill the channel rings from the hardware set-up, and that a channel-only type still resets window A to channel 0.